The settings window has no way to set the upgrade service address. Users should be able to edit it there. An address the update check would refuse should be rejected at save time, with nothing saved and the window left open for correction. This avoids finding the problem only when the update check warns later.

Today RunUpdateCheck reads the address from the ini and refuses anything for which isHttps fails, warning that it must start with https://. Nothing in the base settings window reads or writes that key, so users can only set it by editing the ini. I want the window to validate with exactly the rule the check uses, so I'm pulling the test into a public IsUpdateServiceAddress in the update-check module. Btn_okClick then calls that instead of keeping its own copy. For now the function simply delegates to isHttps. The header comment says "https:// with a host", so I'd confirm isHttps rejects a bare "https://".

In the window, readSettings fills edt_updateurl from kUpdateUrlKey. Btn_okClick trims the text and accepts an empty value, meaning no update check. Any other value is validated before anything is saved. On refusal it switches to the work tab, focuses the field, shows a message and returns, so no other setting changes either. The test should cover padded https with trimming, uppercase HTTPS, empty, http, ftp, bare "https://" and a hostless name. For refused input it should check that the old ini value and other fields stay untouched.